The speed report in the benchmark tool is hard to trust on a shared or busy machine. It takes the median of only nine runs and prints nothing else, so a noisy run can shift the reported ratio of placement cost to decode cost. It also cannot show whether a faster detector still places the iris with the same confidence. I want steadier timings, a figure that resists interference from other processes, and the confidence of each placement next to the times. I also want a simple way to run placement many times on one small photograph, so a profiler has a clean target.

Today `speed()` renders two photographs at each of four sizes and encodes them as JPEG. It then runs nine passes, each one decoding both images, timing `IrisDetector::place` on the first (per eye) and on both (Auto). It prints the medians and the ratio of Auto to decode. The `Outcome` that `place` returns is thrown away. Other work alongside this makes placement cheaper: the grey copy is now made only when a second opinion is needed, the coarse side is 128 instead of 160, `std::hypot` gives way to a plain square root, and the locate threshold drops from 0.9 to 0.8. To judge that work I need numbers that hold still, and I need to see that confidence has not quietly fallen.

I'll raise the pass count to 15. That gives a steadier median at small cost, since the largest size dominates the runtime anyway. I'll also report the fastest decode and the fastest Auto pass, and the ratio between them. On a shared machine the minimum is the pass least disturbed by other processes. The median stays as the main figure, and the minimum sits beside it rather than replacing it, because a minimum alone can flatter. For confidence I'll keep the value from each eye's `place` call in a small two-element array and print the last pass's values. The photographs are the same every pass, so one value per eye should probably be enough, but that is worth checking if confidence turns out to vary. I need `std::min_element`, so `<algorithm>` must be reachable in this file, and that still needs a look.

For profiling I'll add a mode chosen by `opt.only` equal to "repeat". It renders `IrisScene::wholeEye(50)`, scales it to 320 by 240, converts it once with `matrixFor`, and calls `place` 500 times, so the profile is dominated by placement rather than by decoding. It has to match `opt.only` exactly rather than go through `wanted()`, because a full run must not pay for it. It sits before `fit()`, which still runs afterwards as before.

This is a benchmark, so nothing asserts on it. What matters is that the printed line keeps its argument order in step with the format string: the three medians, the median ratio, the two fastest times, their ratio, then the two confidences. A quick run at the smallest size should show confidences that look plausible, and the fastest times should never exceed the medians.